Several test files each swap the global log sink by hand to collect log lines, and each has its own copy of the save-and-restore logic; some skip the lock or forget the log level. Their wait bounds are fixed seconds, which can be too tight on slow or instrumented builds. The tests should share one way to capture logs and one way to scale timeouts.

Today the first test in this file grabs warnings by calling kit::Log::setSink with a lambda that pushes into a local vector, constructs a DealImageDatabase, then puts the old sink back. If anything throws in between, the sink is never restored. The pattern is repeated elsewhere: the posting test helpers keep a LogCapture struct that also sets the level to Info, the NetworkUnit tests keep a mutex-guarded LogLines with take(), and the VexaUtil fixture swaps the sink in SetUp and TearDown. Moving all of these onto one shared RAII capture in tests/support fixes the restore problem in one place and keeps the locking and level handling consistent. Here I scope the capture around the database's lifetime and copy lines() into warnings before the capture ends, so the later assertions still read a plain vector.

The second test waits on a promise with a hard 30-second bound. I route that through a shared scaled() helper, as the other files do for their runUntil and runFor bounds, so one knob stretches every timeout under sanitizers or slow machines. The helper must keep returning a duration that wait_for and RunLoop accept. What the tests check stays the same: the material folder path, the warnings, and that a.jpg and c.jpg are marked uploaded while missing.jpg and the empty name are left alone.